The handwriting bitmap font only covers the printable ASCII characters, so score pages in other languages, such as Greek or languages with accented Latin letters, cannot be drawn. The font art needs to handle these characters, and it must be able to tell which characters a face really has a glyph for.

Right now the helpers that turn a code point into UTF-8 and that check whether the current cairo font has a real glyph for it live privately in the words-font art file, in an anonymous namespace. That file includes cairo-ft and the UTF-8 header under presentation. The bitmap-font art now paints glyphs for characters beyond "~", using CharacterBlock ranges and char32_t painters. It needs the same two helpers so that characters the face lacks, like the unassigned places in the Greek block, are not drawn as empty boxes.

Copying the helpers into a second file would be easy, but I'd rather have one shared version. So I'm moving Utf8Of and HasGlyph into the shared TTF-face file, next to InkExtents, and declaring them in its header with the doc comment. The words-art file then drops its copies and its cairo-ft and utf8 includes. The new code pulls EncodeCharacter from core/utf8_text.h, and the TTF file probably needs to include cairo-ft too; I should check that. The four-byte buffer is enough for any code point. HasGlyph handles a null face by returning false. A test should check that the words pictures still spell the log title correctly in Greek.